The WAV file module also carries process-level helpers: the fatal-error printer, the end-of-process routine with its hook, and the non-blocking FIFO-safe file opener. Tools that only need to report an error and exit, or open an input without hanging on a FIFO, currently have to depend on the WAV code to get them. These helpers should live on their own so that each tool depends only on what it uses. Behaviour must stay exactly the same.

Right now this file defines `g_fatal_hook`, `OpenWithoutWaiting`, `EndProcess` and `Fatal` alongside `BlockAlign`, `FileLength` and the header code. `OpenWithoutWaiting` opens with `O_NONBLOCK`, which only affects opening a FIFO. It then clears that flag with `fcntl` and wraps the descriptor with `fdopen`, closing the fd if that fails. `Fatal` does a `vprintf` and calls `EndProcess`. That runs the hook, if set, and then `exit`, which flushes stdout. None of this has anything to do with WAV data. Yet it is here, so any tool that wants `Fatal` pulls in the whole WAV module.

I'll move all four definitions into a new `app/process` unit, copied verbatim, and have this file include `app/process.h` instead of defining them. `<cstdarg>` was needed only for `Fatal`'s varargs, so I drop it here. The new unit brings its own `<fcntl.h>`, `<unistd.h>`, `<cstdarg>`, `<cstdlib>` and `<cstring>`. This file probably still uses other POSIX headers elsewhere, so I'll leave those alone for now. The declarations presumably move out of the WAV header too.

Every caller then needs the new include. One tool that used `wav_file.h` only for `Fatal` can swap that include over entirely. The others keep the WAV header and add the process header. The build must compile and link the new source file. Tests should check that `Fatal` still prints its message even without a trailing newline, calls the hook with the status, and exits with it. They should also check that `OpenWithoutWaiting` on a FIFO with no writer returns at once, and that a later read blocks normally.